When an undo is refused (reply 1063), the client shows the server's English reason inside an otherwise translated message. A German user, for example, gets a German sentence with English pasted into it. The server now sends undo refusals in the same structured form it already uses for refused values: an English sentence, then a refusal number and its parameters. The client should compose the undo reason in the user's language, the same way it does for value refusals. It should fall back to the English sentence when the server is older or the refusal is unknown to the client.

The composing already exists in this file. An anonymous helper, ComposedRefusal, takes the payload fields, looks up the refusal's template, and translates one parameter as a caption in the "Field" context. It then fills the translated "Refusal" template. If the refusal is missing or unknown it falls back to the English first field. ServerErrorText calls it for 991/992. ChangeHistory::UndoRefused instead takes why[0] raw and drops it into "The change cannot be undone: %1." So the fix is to move the helper out of the anonymous namespace, named RefusalSentence, and have UndoRefused call it. A second composer in ChangeHistory would duplicate the lookup and fallback logic, so I won't write one.

There is one wrinkle. For a value refusal the caption parameter is already a caption the "Field" table knows. For an undo, ChangedSince and OldValueUnfit name the history field or setting by its stored name, such as "race" or "guild_name". Translating that directly would miss. So before translating, I map the name through history::kFields to its szCaption, and pass anything unmatched through unchanged. Value captions then still work, because they won't match a field name. The returned pointer is either a static caption or the caller's string's c_str(), which lives for the whole call. UndoRefused should treat an empty payload or an empty first field as no reason, and keep the plain "cannot be undone" text. The translator comment on that message also needs updating, since %1 is now a translated sentence.

Tests should cover these cases. A ChangedSince payload with "race" yields the translated caption in the sentence. A value refusal's caption is still translated as before. An unknown refusal number or an English-only payload gives the English sentence. An empty payload keeps the generic message. A conflict code still appends its follow-up line.